Closing the diagnostics page while a ping or test-label call is still running freezes the window until the call finishes or times out. Closing should hide the page right away and let it go once the call ends, so users are never stuck waiting.

Today TFormDiagnostico runs each server or printer call on FWorker. Its destructor joins that thread, so with delete-on-close the GUI thread blocks inside the join until the call returns or hits its time-out. For a slow server that can take a long time. I would rather not detach the thread. The lambda captures this and posts back to the page, so the page must outlive the worker. Instead I track a busy flag, FOcupado, which is set in EmSegundoPlano and cleared in the posted completion. In closeEvent, if the page is busy, I ignore the event, hide the page and set FFecharAoTerminar. When the completion arrives it calls deleteLater instead of showing the result. By then the worker has finished, so the destructor's join returns almost at once.

The destructor still joins. That only matters when the whole program exits mid-call, and that wait is capped by the call time-out. The client module gets an explicit 15 s limit to bound that case. The test should pin down a slow simulated server: clicking ping and then closing returns fast, and events keep flowing. The page stays alive but hidden, and it is deleted once the call ends.